The online event history and the low-battery list rewrite their whole file synchronously on every change, and each caller gets a bool back plus a storeFailed signal for failures. Slow or failing storage therefore holds up event handling, and every list reports write errors its own way. The list in memory should be what counts: changes should be written in the background, failures reported in one shared place, and a load should only read the file once pending writes have landed. A load that stops at a bad line should say where it stopped. User fields should never break a stored line in two.

Today History::add builds an entry, puts its line in front of the cached bytes in m_stored, and save() writes the whole buffer to m_path with EventListFile::write. If that fails it emits storeFailed(kWriteError) and returns false, and add and refillUsers pass that bool up. clear() writes an empty file and then calls load(), and load() replaces m_entries with whatever loadEntries reads from m_path. So every event that arrives online waits for a full file write on the calling thread. BatteryList follows the same pattern through saveEntries, stored(), remove and removeRange.

The cost is the synchronous write, and the bools are what tie it there. As long as add returns "stored or not", it cannot return before the write finishes. To write in the background I have to drop the return values and the per-list storeFailed signal, and let whatever owns the writing report errors. So each list gets a ListStore built from the path. save() encodes the bytes and passes them to m_store.store(). path() now comes from the store, and store() exposes it so the UI can connect to its error reporting in one place rather than to two storeFailed signals. The separate History and BatteryList kWriteError constants go away.

I could keep a synchronous write and put it on a timer, or keep the bool and have it mean only "queued". Both leave each list with its own retry and error logic. A shared store object keeps History and BatteryList small and identical in this respect. The m_stored cache stays as it is, since it is still what saves History from re-encoding every entry on an add. The loop that filled m_stored moves into EventListFile::encodeEntries so both lists encode the same way.

Ordering is the main edge case. A load that runs while a write is still queued would read stale bytes and then overwrite the newer list in memory. So load() first calls m_store.finish with a deadline of ListStore::kFinishMs, then reads, then tells the store what it loaded, including the stop from a line with a bad time. It returns that stop so callers can show it. reload() is the variant for an outside trigger: if the store is not upToDate, memory is newer and must not be thrown away, so I only emit changed. clear() no longer goes through the file. It empties m_entries, invalidates the cache, resets m_current and saves, which writes an empty file through the same path as every other change. Because lines are now written later and by other code, I also apply keepOnOneLine to the user fields in add and refillUsers, so a line break in a user field cannot split an entry across lines. Without it, that would show up on the next load as a broken line.

Callers elsewhere need a look. Anything that checked the bool from add, clear, refillUsers, remove or removeRange, or connected to storeFailed, has to move to the store's reporting. Code that called load() should decide whether it wants load or reload.

Tests should cover these cases. Entries added just before load() are in the file that load reads. clear() leaves an empty list and an empty file. reload() with unwritten changes keeps the list in memory. A user field containing a newline comes back as one entry. A file with a bad time line loads up to that line and returns a stop.